The black and white dots on the form are always drawn at one fixed size that is hard-coded in the painting code, no matter what dot size the form itself specifies. The dots should be drawn at the size the form defines, so that a form with a different dot size renders correctly and the two stay consistent.

Right now paintDots draws every dot as a circle whose diameter comes from a file-local constant, kDotTwips, set to 105 twips and converted with toPixels. paintForm calls it twice, once for form.Shape1 filled black and once for form.Shape2 filled white, and neither call looks at the form's own dot size. So any Form1 whose DotSize differs from 105 is drawn wrong. I want the size to come from the data. The smallest fix is to give paintDots a dotSize parameter, pass form.DotSize from both call sites, and drop the constant so it can't drift from the form again. I'd rather not have paintDots take the whole Form1; it only needs a number, and keeping it narrow matches paintLine.

DotSize is in twips, like the dot Left and Top values, so it goes through toPixels the same way the constant did. strokeRect still trims one pixel for the 1-pixel pen, so the visible footprint is unchanged for a given size. I still need to check that Form1 really has a DotSize field holding twips, and whether a zero or negative value can occur; that would draw an empty or inverted ellipse. A test should render a form with a non-default DotSize and check that both the black and the white dots come out at the converted pixel size.